Settings rows whose titles are too long for the space their control leaves get cut off at the end. A one-line label should be able to shrink its text, down to a chosen minimum size, before truncating, so that long titles stay readable. This should be off by default.

Today a label lays out and draws its text with its own font and nothing else. It calls layoutText with m_font in both textRectForBounds and drawTextInRect, so a one-line title wider than the label is only truncated. I am adding an opt-in flag and a minimum font size to the header, plus a query that returns the font to use for a given width. That query returns m_font unchanged when the flag is off, when the label has more than one line, when the text is empty, or when the width is not positive. Otherwise it steps down from pointSize through smaller sizes of the same font, which keeps the bold face, and stops at the first size that fits. It never goes below the minimum, or below a small floor of 4 points. If no size fits, truncation still applies at the smallest size.

Drawing and the text rect both have to use this font so that measurement and rendering agree. The setters call setNeedsDisplay, and a negative minimum is clamped to 0. Both new values also need to be added to the coder. The settings cell opts in with bold 17 and a minimum of 12. A test should check three things. With the flag off, the size stays at 17. With it on, the fitted font is bold, between 12 and 17, and its text fits the width. For very long text, the size settles at exactly 12 and the text rect stays within the width.